The message filter mishandles folded header fields. A Message-ID whose value sits on a continuation line, or an X-Envelope-To with "_NoSpam" on a continuation line, is probably judged by its first line alone. News servers also refuse a folded Message-ID. Each field should be judged as a whole, and a kept Message-ID should be sent unfolded.

Today the filter probably works line by line. Header has a skipping flag, so the continuation lines of a dropped header likely go with it. A Message-ID, though, seems to be judged only on its first line, after TrimTrailingBlanks. If the value sits on a continuation line, the first line looks blank, and the id could be lost or kept folded. The X-Envelope-To "_NoSpam" guard is likely seen only on its first line as well. My fix is to collect a Message-ID field's lines, joined without their line ends, in Header::id_field until the next field or the end of the header. Then I read its value with HeaderFieldValue and trim blanks at both ends. A blank value means the field is dropped and the message gets a derived id. Otherwise the field counts toward message_ids, the first one's value becomes message_id, and the field goes into the block on one line. I do not unfold every field, because only the Message-ID is refused folded. Other kept fields go out as they came.

Several other parts have to follow. An envelope flag has to make the "_NoSpam" check look at continuation lines. Size accounting (KeptLength) has to count the held id field. Whoever ends the header has to flush it through EndMessageIdField. Tests should pin down four cases: a value found only on a continuation line, a blank folded Message-ID dropped whole, "_NoSpam" on a continuation line turning the guard on, and other folded fields left byte-for-byte.